Writing a tagged file is slower than it needs to be. The MD5 digest already runs on its own thread, but each piece of the payload is still written to disk on the caller's thread, so the caller cannot read the next piece until the write returns. Large files therefore spend much of their time waiting on the disk. Writing should overlap with reading the next piece, as the digest already does. A failed write may surface at a later append or at finish(), but it must never let a damaged file replace the destination.

Today TaggedFileWriter hands each block to a BlockPipeline, m_digest, whose only consumer updates m_md5. Then, on the caller's thread, it calls m_output.write and, if that succeeds, the observer. Both append_buffer and put follow this pattern, so hashing overlaps with writing but writing does not overlap with the caller reading its next piece. The write is the slow step, so it is the one to move off the caller's thread.

The pipeline already takes a list of consumers, so I make the write a second consumer next to the digest rather than giving AtomicOutputFile a thread of its own or chaining the write after the hash inside one consumer. This way hashing and writing run in parallel with each other, and both read the same page-aligned blocks. Each pipeline block then lines up with a block of the file, which lets the output pass it to the disk as it is once past its first MiB. A BlockWriter wraps m_output.write and records failure, and a small ok() combines m_ok with m_writer.failed(). append_buffer and put now submit or feed the block, call the observer, and return ok(). As a result, a write error shows up on a later call instead of the one that caused it. PackageEncoder has the same shape with m_sink and m_tag and needs the same treatment. The class comment in the header also has to say that errors are reported late.

Shutdown order matters. On success, finish() waits for the pipeline to drain, then checks m_writer.failed() before writing the trailer on the caller's thread. On every failure path the writer thread must stop before m_output.discard(), or it could keep writing into a file that is being thrown away. The destructor needs the same stop, so that dropping a half-written file skips the queued blocks instead of writing them. m_blocks is declared after m_writer and m_md5, so it stops first. Because the consumers capture this, copying has to be deleted. The observer now sees bytes whose write may later fail, which is acceptable because finish() then discards the output.

Tests should check the following. The trailer is the MD5 of the payload. The observer sees every byte in order, trailer included. A sink that fails partway makes a later append or finish() fail and leaves the destination untouched. A writer destroyed before finish() does not replace the destination. A payload length mismatch still fails.